Saving a project has two faults. If the user presses Stop while trees are being written, the save does not treat that as a failure, so a half-written file can probably replace the previous one. Even when it does fail, the caller cannot tell a stop from a disk error. Separately, a printable comment that contains "]" is written so that it ends early when the file is read back. Wanted: a stopped save leaves the old file untouched and is reported as stopped, and comments and titles survive a write-and-read round trip.

Today `Profile::WriteTrees` calls `TheTrees.Write` and throws away its result, always returning 0. `Profile::Write` then appends "ENDBLOCK;" regardless and returns only the stream state. A user's Stop partway through the trees therefore looks like success, with a well-formed but truncated block. `ReconcileProject::Write` ignores each block's result as well, so `Save` probably renames an incomplete temporary file over the real one. I'll make `WriteTrees` return bool, passing through what `TheTrees.Write` reports. `Write` will return false without writing "ENDBLOCK;". `ReconcileProject::Write` will stop at the first failed block or host tree write and record `WasStopped()` in `writeStopped`, so `Save` can map `kWriteFailed` to a new `kSaveStopped`. I'm keeping the stop/failure distinction in the trees object and only querying it, instead of widening the return type, so callers that just want "did it work" stay simple.

For the comment, `writeCommentLine` copies the text straight between "[!" and "]", so any "]" inside closes the comment early. The title writer already doubles single quotes by hand, and the scanner has its own whitespace and punctuation tests. I'm moving all of this into one shared NameForms unit so the writer's escaping and the reader's rules cannot drift apart. Comments get an escaped form that the scanner undoes in `ReadPrintableComment`, and the title uses the shared quoting.

Tests should check several things. A comment containing "]" (and "\r\n") must round-trip exactly. A title with a quote must read back unchanged. A stop during tree writing must yield `kSaveStopped` and leave the existing file byte-for-byte intact. `Write` must return false with no "ENDBLOCK;" when trees are cut short.